The title menu lets players pick any chapter or unlocked Extra entry even when that chapter's data is missing, with neither its folder nor an archive present. Such rows should be shown barred, so players cannot start content that has nothing to load.

The chapter resource loader already has a private folder_exists that accepts a folder when archive_exists reports an archive for it, or when _wstat succeeds and the directory bit 0x4000 is set in st_mode. The title menu now needs the same test for every chapter folder and every unlocked Extra folder. Copying the check again would give two versions that can drift apart. So I am moving it next to archive_exists and disk_file_exists as a shared folder_or_archive_exists that takes a wide C string, and moving kDirectoryBit with it. The loader keeps its own behaviour by calling the shared function. A null folder must return false rather than reach _wstat, so that guard goes in here too. I still need to check how archive_exists handles null.

A test should cover four folder cases: present only on disk, present only as an archive, missing entirely, and a plain file that has the same name. The last case must report false.